A single flat state object holds everything: the board position and game record, window sizes, the input/play mode, hint coordinates, solver flags, and a scratch candidate list. That makes it hard to tell which part each caller depends on. Split it into clearly grouped parts, and bring this small screenshot/demo driver up to date so it still builds and sets up the "problem" scene as before.

This driver makes a flat state object and passes it into TForm1. For the "problem" scene, setUpProblem reads the Problem rows. 'X' becomes Black, 'O' becomes White, and anything else becomes Empty, written into st.pos. It then plays a black move at 3,3 into st.rec. The helper only touches position and record. Now that state is grouped into game, window, hint and flags parts, it should take just the game part. It doesn't need the whole session, so its signature shows plainly that it never touches window size or mode.

main builds a Session, hands it to TForm1, and passes session.game to setUpProblem. The form constructor probably takes a Session now, as Form1Logic does, but I still need to check that. The memo text "3 3 R1" and the Edit6 text stay the same, and so does the board layout. There is no logic change here, so the real check is that the problem scene looks identical before and after: same stones, and the black stone at 3,3.